The file index and keyword index wizards still show German texts, including their buttons, tab captions, checkboxes and list column headers, even when the program language is English. They should follow the chosen language in both directions, like the rest of the main window.

The language table in the wizard forms' language unit probably covers only part of the main window's controls, so many wizard controls keep their design-time German captions. The file list column headers are one case: the factory-state test expects column 4 of squlist to read "Größe". I plan to add entries for the file wizard and keyword wizard controls to that table, and to switch the list view column captions along with them. That needs the ListView header in the language unit, and the window text test needs it too so it can read the column captions.

Once the columns switch, the factory-state test for the option windows no longer sees the German caption. The forms there are probably created while the language is English, so column 4 of squlist now shows "Size". I will assert that value and add a comment explaining why it is English. The both-ways window text test should then check the new wizard controls and the column captions in German and in English.